In the bill form, typing the bank code over with the same code it already holds does not refresh the bank description. If a colleague has renamed that bank in the meantime, the clerk keeps seeing the old name. Retyping a code should always read its description again, even when the code has not changed.

Today IdEditBox::completeEntry decodes only when Text() differs from decodedText_. A clerk who types the same bank code again into TXT_CODBANCAAPP gets no decode, and TXT_DESBANCAAPP keeps whatever was read last. I still want to skip decoding when the user only tabs through without editing. The line edit's modified flag tells the two cases apart: decode when the text differs or when lineEdit()->isModified() is set, and always clear the flag afterwards so the next pass through completeEntry starts fresh. Comparing the text alone cannot show a retype, so the flag is the right signal.

The description may also come from DescriptionCache, which keeps rows for up to kMaxAgeMs. I want to shorten that from five minutes to one so a colleague's rename shows sooner. Whether an explicit retype reads past the cache depends on how decode calls idTableValue with its fresh argument, and that still needs a look. The test extends the existing renamed-bank case. It updates CG12_DESCR to 'Banca Due' right after the code was typed, types the same code again, and expects the new description.